The geometry profile tests pull in the fake host support only for one table that checks numbered errors on overflowing hole parameters. The profile tests should stand alone on the geometry code, and the suite should be trimmed of narrow checks, like other test files.

Today the profile test file includes the fake host header only for `ProfileFaults.NumberedErrors`. That test runs `geo::BuildProfile` on three parameter sets through `fake::ErrorOf` and expects error 6 each time:
- a bore where diameter and allowance are both 1.7e308,
- a counterbore where length and recess depth are both 1.7e308,
- an infinite point angle.

Everything else in the file, such as the `ProfileSweep` cases, checks profile shape through the geometry API alone. So this one test ties a geometry unit test to the host fakes and to a specific error number. I want to delete the test and drop the include. I could instead keep the test and capture the error with a local helper. That would copy what the fake already does, and the test would still pin an error code that is not about profile geometry. I don't take that route.

Before removing the header, I need to confirm that nothing else in this file refers to `fake::`. Otherwise the build breaks. Two things still need a look:
- whether the test target links the support library only for this test, in which case that dependency could go too;
- whether overflow and non-finite angle faults are covered somewhere else. I shouldn't assume they are.

The remaining sweep tests need no changes.